Search of a brain should never stop the app, even when the disk that holds its index is full or read-only. A disk that fills while the app runs should leave the existing index answering search_notes, and once space returns a later search should catch up on the notes that changed meanwhile. Starting on a full disk should still work. On a read-only index folder, search_notes should fail with a plain message that gives the cause, not hang or return nothing. This needs coverage in the fault tests against real full and read-only file systems.

Today the search of the active brain was opened up front. Its old interface took the index folder's lock, opened the index and started the watcher in one call, and only then returned. It reported "Failed to create search index: <cause>" to whoever started it, probably the app's start-up. search_notes also turned a missing index into an empty array, so a user could not tell "no hits" from "no index". I am reworking this so the open runs on a worker. current() then hands back either the index or text that says why there is none. With that in place, the fault fixture has to prove the behaviour on real ENOSPC and EROFS, which only the small private mount gives me.

The new test in the Faults fixture uses mount_small("size=8m") and skips where private mounts are unavailable. The index goes under top + "/data/quillery/search-index" so it lives on the small file system. A start helper calls ActiveSearch::start and waits up to 60 seconds in wait_until_settled. A hits helper returns the number of search_notes results, or -1 on failure. Because the watcher and reopen work are asynchronous, I poll with a 30-second eventually loop rather than asserting right away.

The test pins three situations. First, the disk fills while the app runs. I append "zqxchanged" to a note and sleep past the watcher's debounce. Searching "zqxkept" must still answer at some point: the kept index keeps serving even though the change cannot be saved. After removing the fill file, "zqxchanged" must eventually produce one hit, which shows a later search brings the index up to date. Second, a fresh start on a full disk must still start. Whether it answers depends on what the kept index allows without room, so I accept either hits or a failure whose text begins "Failed to create search index: ". Asserting one outcome would make the test fragile. Once space is back, the changed note must become findable. Third, after remount_read_only a start still succeeds, but search_notes must fail with exactly "Failed to create search index: Read-only file system (os error 30)". That exact text is what the user sees, so it is worth pinning.

One more thing must change in this file. The search object now owns a worker thread and open files on the mount. TearDown has to reset AppState's search before umount2 and remove_all, or the detach and cleanup would race the worker and leave files held. Within the test I reset search before each new start for the same reason: the old worker and its index lock must be gone before the next one takes the folder.

Outside this file, search_notes in the commands table has to pass on current()'s error instead of returning an empty list. Queries shorter than the minimum should still give no hits, and a damaged index should be reported as being rebuilt. The test leans on those paths and on the error text coming through unchanged.